When a vesk run is killed while it downloads an update, its private download directory and image stay in the temporary directory indefinitely. Each such kill leaves more behind. A later start should clean these up, but only when it can be sure that no other vesk of the same user is downloading at that moment.

Today `run()` asks `another_instance_running()`, which returns only true or false. False covers two different cases: this start holds the single-instance lock, or no lock could be taken at all and the start goes on anyway. Leftover downloads can only be removed in the first case. Without the lock, another vesk may be writing its image right now, and deleting it would break that run. So I replace the boolean with `take_start_lock()`, which returns a three-way `StartLock`. `run()` exits on `HeldByAnother`, and calls `remove_leftover_update_downloads()` only on `Held`. The call comes early, before this process could have begun a download of its own, so anything left in a download directory must belong to a killed run.

The entry step also needs `core/updater.h`. The updater has to provide the cleanup. Per its declaration, the cleanup should touch only this user's private directories that match the download's name pattern and hold nothing but images; a script's directory, or one holding anything else, stays. The existing entry-step test needs to switch its expectations to the three enum values. Tests should pin that `Unavailable` results from a lock path that cannot be opened, and that a second taker in the same process gets `HeldByAnother`.